The selected-channel assign pane on the LCD works only for input channels. When a bus such as an AUX is selected, it never shows where that bus is patched. It should show the bus's first output port, and the name should update when the output patch changes while the bus stays selected. That way operators can see bus routing the same way they see input routing.

Today CLCDPaneSelChAsgn binds its own CPrmListener to a hard-coded input-patch address. It does this only when the target kind is CTargetCh::kCh and unbinds for anything else. So a selected bus falls through to the unbound state. The name comes from GetTargetPatchName on the target server, not from whatever the pane is actually watching. Computing one address per strip type would not work for buses. A bus's patch is not one parameter: it is whichever output ports hold the bus's value, and it can change when any port is written. So I'll give the pane a member CPrmListenerChPB, forwarding to the pane as listener, and set it from the target's kind and index whenever the target is valid. ComputeState then reads that member's cache, and the name comes from GetPatchName on it. The manual RefreshCache call goes away, presumably because the listener keeps its cache current.

The stage-unit check can use GetPBZiraInfo(...).HasInput. Whether a bus's output port on a stage unit should be checked against an output count rather than an input count still needs a look.

A test should select an AUX with no ports carrying it and expect "NO ASSIGN" in pen 10. It should then write a console output port and expect a named patch in pen 15. Adding a second port should change the rendering, since dots show while more ports carry the bus, and removing it should restore the rendering. Clearing the last port should bring back "NO ASSIGN".